Record editing in a document can't be taken back. Cutting, deleting or pasting records is final, and Edit > Undo and Redo do nothing for it. Users want to step back and forward through their record changes. The document should count as unmodified again after undoing back to its saved state. The history must be discarded when the document's records are replaced for good, for example after a new file, a load or a receive. While a receive from the device holds the document, undo and redo must stay unavailable.

Today the document owns its record set and a plain modified flag. Edit operations mutate the set directly and then set the flag through a local Changed helper, so nothing remembers what was done. SetRecordSet just swaps the set in, and DeleteContents only calls ReplaceRecordSet(nullptr). I want the document to own a QUndoStack and let the record operations push commands onto it. The modified flag should follow the stack's clean state, which the undo command code can wire up through a binding at construction.

The tricky part is when the history should be dropped. A plain SetRecordSet means the old records are gone, so the history no longer applies and has to be cleared. A receive, though, takes the set away and may give it back if the receive fails or is cancelled. So SetRecordSet gets a choice, Drop by default and Keep for the restore path, and TakeRecordSet leaves the history alone. Clearing the stack passes through the clean state and would reset the modified flag. So I clear it with signals blocked, then restore clean or not-clean from m_modified myself, and emit a separate UndoStateChanged so menus refresh. DeleteContents drops the history the same way.

Undo must also refuse to run while a receive has locked the document, or when there is no set. CanUndo and CanRedo check both conditions. RunCommand checks them again, because a shortcut can fire between menu updates. A test should cover this: during a cancelled receive, undo is disabled and even a direct RunCommand leaves the stack index and the empty set untouched. Once the receive is cancelled, the earlier records and their history come back and undo works again.